The help text and the README state how the flying-star day calendar settles a tie: when a solstice falls on 甲午, exactly between two 甲子 days, the new half starts on the later 甲子. No test holds the `--days` listing to that rule. A real case such as July 1997 should be checked, so that the documented behaviour cannot silently drift.

The days tests already check a month as text, one line per day with the date, the stem-branch, the star and 陽遁 or 陰遁. None of them reaches the tie case that --help and the README describe. I need a month where the rule matters. Taking 1949-10-01 as 甲子, 1997-06-21 (夏至) is 17,430 days later. That is 30 past a multiple of 60, so it is 甲午, 30 days from 甲子 1997-05-22 and from 甲子 1997-07-21. If the later 甲子 opens 陰遁, then 陽遁 runs from 甲子 1996-11-23 for 240 days. Day 239, 07-20, gets star 1 + 239 = 240 ≡ 6. 07-19 is 5, 07-21 starts 陰遁 at 9, and 07-22 falls to 8. Had the earlier 甲子 won, every July day would read differently.

I run the listing through the command itself, `--days 1997-07` with `--tz Asia/Taipei` so the day boundaries are fixed. This fits how the neighbouring command-line tests check output from the run rather than from library calls. The test should assert a zero status and exactly 31 lines. It should pin the four lines across the switch (07-19 through 07-22), so that both the last 陽遁 stars and the 陰遁 start at 9 are fixed.